Reports can now be produced in French while the screens stay English, but dates on such a report still come out English, for example "15-Dec-2001". A French page should read "15-déc-2001", with French month abbreviations and no trailing full stop, in both the two-digit-year and four-digit-year medium forms. What a French report prints should also read back as the same date in French, as the ISO form does. The screens' own date format must not change.

Today the medium date formatters, FormatDate and FormatDate4, follow the default locale, and the default stays English because the screens are English. A French report therefore cannot get French dates without changing the default, and the amount tests insist that a report must not change the screens. So I want variants that take the locale as an argument, FormatDateIn and FormatDate4In, the same way the amount side already has FormatDollarsIn and FormatCurIn. ParseDateText needs to accept a locale as well, so that text written for a French reader parses back in French. I probably need to add those overloads in the date code.

The tricky part is French locale data. Its short month names end with a full stop ("déc.", "févr."), and the wanted page form leaves the stop out. May has no abbreviation at all, so "mai" has to come through unchanged. Parsing must accept the stop-less form and still take ISO text. I use fr_CA data, and I expect "févr" with four letters rather than a three-letter cut, so I should strip only the trailing stop and not truncate. The test should pin December, February, May and an English Canada row that keeps "15-Dec-01". For each row it checks both formats, the four-digit form reading back, and the ISO string parsing in that locale.